Replacing a workspace with one of the same name (an import's "Replace", a blank workspace over "Untitled", the example over "example") needs to survive a crash at any moment. Afterwards the file under that name must be either the old workspace or the new one, whole, and the next start must clear any hidden files or journals left behind. A handed-over file that cannot be copied into the documents folder must fail once, say why and leave nothing; today it keeps trying the next free name without end. Partial copies in the Inbox left by killed processes should go at the next start. Documents folders with very long paths must work.

The process-level tests already start the app headless with a documents folder and a script, and they can arm faults through the OVRIDA_FAULTS variable. No test kills the app in the middle of making a workspace. None runs a copy of a handed-over file that fails, and none exercises a documents path that is deeper than usual. The new workspace code is being reworked so that each request is made in a hidden file of its own, flushed, and renamed over the workspace of its name in one step. Only a real killed process shows whether that holds across a crash, so these guarantees belong here rather than in the in-process fixtures.

The main test runs three requests against four faults. The requests are an import with Replace, a blank workspace over Untitled.ov, and the example over example.ov. The faults are killed at the rename that gives the new file its name, killed at a flush ("sync:1:KILL"), killed while writing ("write:2:KILL"), and not interrupted. The rename's position differs per request. For the import it is "rename:3:KILL", because the handed-over file is probably first copied into the Inbox and moved out before the workspace's own rename. The others use "rename:1:KILL". A killed run must exit with -2, and the file under the name must still hold the single column "old". An uninterrupted run must hold the new columns. The example's columns aren't fixed, so for it I only check that they are no longer "old". A following start with just "wait-idle" must leave no litter, and the workspace must be unchanged after it.

To judge a file without trusting the app, I read it with SQLite directly. The file counts as a workspace only if PRAGMA integrity_check returns "ok" and the Column table can be read in "order". For litter, I walk the folder recursively and report any name that starts with a dot, ends in "-journal", or is "Inbox". That catches the hidden temporaries, stale journals and a leftover Inbox folder in one pass.

For copy failures I write a large CSV so that the writes span many calls, then arm ENOSPC from the second write onward, EROFS from the first, and EIO on sync and on rename. Each case must show "Could Not Open File" with a message that names the file (and, for the full disk and the read-only folder, the folder "Documents"), and must not show the Create New Workspace sheet. The documents folder must be empty afterwards and the source untouched. The wait gets a 60-second bound because the old behaviour looped without end.

Inbox cleanup has to tell a dead process from a live one. I fork and reap a child to get a pid that no longer runs, and plant ".ovrida-copy-<pid>-1" under Inbox. After a start, the Inbox is gone entirely. Then I plant both that file and one named with the test's own pid. The dead one goes and the live one stays, which pins down that cleanup checks whether the process is alive rather than clearing everything.

Finally, I nest folders until the path passes 1200 bytes, well beyond SQLite's 512-byte limit. An import into it must produce data.ov with Name and Score and no litter, and the file must open again from there. This is also why my reader installs the store's fault layer before opening: that layer takes paths as long as the file system does, so the test's own reads don't fail on the length. The new includes are the store's FaultLayer header and, for fork and waitpid, whatever the file already pulls in, which still needs a check.